The updater's header hard-codes the main program's executable name with an `_WIN32` check, and other places each pick executable suffixes the same way. Naming programs should follow one shared platform rule, so that Windows and Unix builds agree everywhere.

Right now this header defines `kMainProgramName` as "bridgewick.exe" or "bridgewick", chosen by preprocessor. It also defines `kLockName` for the shared lock file. Elsewhere the updater file name and the adb name each repeat the same platform split, while tool programs use bare names, and `FindSevenZip` uses bare names with `access`. I want one place that turns a base name into an executable name. So the header asks the platform layer's `ExecutableName("bridgewick")`. Because that returns a `std::string`, the constant becomes an inline function, `MainProgramName()`, and the header needs `<string>` and "platform/paths.h". `kLockName` goes away because locking moves to `platform::UpdaterRunLock`. I should still check that nothing else reads it.

Callers have to change with it. In `Unpack` the error message no longer needs to wrap a `const char*` in `std::string`. `UpdaterWindow::Finish` builds the program path from the function. The window tests need `QString::fromStdString` where they used to compare against the raw constant. A test should pin down two things: that a package missing `MainProgramName()` is refused with the name shown in the message, and that the started program path is `run_dir / MainProgramName()`.